Bond pieces in the ball-and-stick drawing don't meet the atoms cleanly. Each piece is clipped at the right place on its axis, but its ends are drawn as the bond's end circles seen obliquely. They bulge about 1.9 pixels toward the atom, when they should follow the atom's outline. The band's corners leave a visible mismatch where the bond meets the ball. Each end of a bond piece should run along the outline that cuts it, whether that is one of its own atoms or a nearer atom covering it. Ends with no outline should be straight across the band.

Today `bond_stretches` reduces each visible piece of a bond to a plain interval. It cuts out the two atoms' own outlines and any nearer atom's covered stretch, then returns only `t0, t1`. `bond_piece_polygon` takes that interval and builds 42 points: two long edges and two 21-point curved ends that imitate the bond cylinder's end circles. In the three-atom chain the first end goes round the back, its axis point at x 209 against 211 at the edges. So the piece pokes past the outline on the axis, and its corners stop short of it. The outline is a circle of 0.1538 A here. The band's edges, 0.06 A off the axis, cross it at sqrt(0.1538² − 0.06²) = 0.1416 A from the centre. At 100 pixels per angstrom, the edges should reach about 1.2 pixels further than the axis, and the current shape has it backwards.

The root cause is that the interval has lost which outline made each cut. Only that outline can tell the polygon how far each edge of the band extends. So each end of a stretch has to carry the `AtomShape` it lies on, with a null ellipsoid meaning "straight across". I could instead have `bond_piece_polygon` search all atoms again to find which one cuts at a given t. That repeats the clipping work and is fragile when two outlines cross near the same t. Recording the outline at the moment the cut is made is cheaper and unambiguous.

Not every cut end lies on an outline, though. `hidden_by` widens the interval where the axis passes behind an atom. Where the axis instead pierces the surface in front, the cut is an intersection with the 3D surface, not with the projected outline. Following the outline there would be wrong. So `hidden_by` must report, for each end, whether it still equals the outline crossing it started from, and only those ends get the atom. The own-atom cuts from `outline_crossings` always lie on the outline. In the merge loop, a piece starts at the previous cut's end and stops at the next cut's start. A piece that would run past 1 is clamped to a straight end at 1, and the initial start at 0 is straight as well.

On the polygon side, each end's 21 points go from one edge across the axis to the other. Each point sits where the line parallel to the axis at that offset meets the cutting outline. With no outline they lie straight at the given t. The taper must still apply to the half-width. If an offset line misses the outline, the point should fall back to the axis parameter rather than take a square root of a negative.

The tests change with this. The chain's bond bounding boxes shrink by a pixel at each end, to 210..332 and 360..482, and the split bond's pieces move likewise. The piece-end test gets its own name and builds real `AtomShape`s with the outline radius in t. It checks points 0, 10, 20, 21, 31 and 41: the edges land a pixel further toward each centre than the axis point. It also covers the flat case with no outlines, which keeps the old straight positions. The taper test just passes straight ends.

`bond_stretches` tests should pin which outline each end remembers. In the covered-bond case, the first piece runs from p's ellipsoid to the front atom's. The second runs from the front atom, compared by centre since it shares an ellipsoid with others, to q's. The existing t values there should stay as they are, now read through `start.t` and `end.t`.